The load benchmark measures only time, on an archive of about 616,000 records. It says nothing about memory, and nothing about files far larger than that. I want it also to load a much bigger .dat, about 30 times the export or roughly 350 MB. It should report how far memory grows during that load compared with the size of the rows and points the series end up showing, against a goal of under twice that size. This matters because a load that holds the whole file in memory would not show up in the timings alone.

Today the benchmark times loading ten series from full.bin and full.dat and prints whether each stays under a second. It never looks at memory. The process's peak RSS is already raised by everything done before, including building the fixture and the earlier loads, so reading peakMb after the big load would mostly report that earlier work. The import benchmark needs the same kind of number. So I'm relying on the shared growthMb helper, which runs the work in a forked child and returns that child's peak growth in MB. The fair comparison is growth against what the series legitimately hold, not against zero.

To build the large file, I write full.dat 30 times into big.dat in its own scope, so the QFile closes before the load. If the file can't be opened, main returns 1. Inside the child I set up a fresh SeriesModel with all SeriesCount assignments on device 1, then call loadSeriesFromFile over 20130101 to 20131231. I count rows and points and print their byte size from sizeof SeriesRow and sizeof SeriesPoint. That counting has to happen in the child, because the data lives only there. I flush stdout before the child exits, since _exit skips stdio flushing and the output would be lost.

Afterwards the parent prints the file size from QFileInfo (hence the include), the elapsed time, and the growth. A growth of -1 means the pipe could not be made or its read failed. I leave the exit code unchanged for now. The line is informational, like the timings, and the ok flag from growthMb goes unused here.